The data grid decides which database engine it is paging against in two separate ways. On load it reads the connection string and falls back to SQL Server if that read fails. When building pages it also checks the provider name for "ORACLE". These can disagree with each other and with the rest of the data layer. A Jet or embedded connection whose file check fails is paged as SQL Server. The grid should get its engine from the same single answer the database object gives everywhere else.

Today `LoadDiRARiru` calls `vq::ElegirDestino` on `db.gCnn.ConnectionString()` only to read `.motor`, and it catches everything as `vq::Motor::SqlServer`. `ElegirDestino` does more than decide the engine: it raises for an Access file, a missing Jet file or an unknown provider. Any of those turns an embedded or unknown destination into SQL Server for paging. Then `Paginas()` separately overrides with Oracle if `Base().gProveedor` contains "ORACLE". That is a second source of truth, and it can contradict the connection string. The data layer now has `DB_Dll::Motor()`, built on `vq::MotorDeDestino`, which reads the provider and, for a SQL Server provider, the server, never raises, and is what `EsOracle`, `AdaptarSQL` and `ORACLE_Dicc` use. I'll assign `motor_ = db.Motor()` on load and pass `motor_` straight to `paginador_.Origen`. That lets me drop the try/catch, the gProveedor check and the Proveedores.h include.

I'm not keeping the catch with a different fallback. That would still tie paging to file checks that have nothing to do with SQL dialect. One thing to confirm: `Motor()` reads `gConnString` rather than `gCnn.ConnectionString()`. They probably match once connected, but I should verify that. Tests should pin down three cases. An Oracle provider string pages with Oracle SQL. A Jet string with a missing file pages as the embedded engine, not SQL Server. Setting only `gProveedor` no longer switches the grid to Oracle.